Every tool window in the analysis form first opens at the same spot, just inside the left edge below the tool bars. Opening two or three of them at once stacks them exactly on top of each other, so the user has to drag each one away before anything underneath can be read. Each window should first appear at a sensible place of its own. Settings, tables and item weights belong on the left, and the information about the charts belongs on the right. The contextual-information window should also explain its choices plainly, without a boxed title, and the context-detail window needs a little more width.

Right now `buildDocks` calls `addTool` for each tool and, for a few of them, chains `setPreferredSize` on the returned `TToolDock`. Placement lives in the dock's first-show handler. It always moves the window to the parent's point (12, 110) and then resizes it to the preferred size, or to the content's size hint. So every dock shares one top-left corner. That is the whole cause of the overlap: nothing per tool tells the dock where to go.

I want the placement chosen per tool, so I'll give `TToolDock` a `setPreferredPlace(rightSide, top)` beside `setPreferredSize`. Its defaults will be left side and 110, so any dock that never calls it keeps today's spot. The alternative the code suggests is to cascade inside `TToolDock` itself, shifting each newly shown dock by some offset. But that ignores what the windows are about, and the result would depend on the order the user opens them in. Fixed per-tool places let me group them. Config, Detalles, Items, Simbolica, Velocidades, Ayanamsa and Divisional go on the left at various heights. ContextDetail, Context, Arquetipos and Zoom go on the right. Simbolica, Ayanamsa and Divisional all share the 560 slot on the left, probably because they are seldom open together. That is a judgment call, not a guarantee.

Right-side placement needs the window's real width. So the first-show handler must resize first, expanding the size to at least 220×80, and only then compute x from `frameGeometry().width()`. The content may insist on more than the preferred size, and placing by the asked-for width would push the frame past the right edge. The x becomes `max(12, parentWidth - frameWidth - 12)`, so a window wider than the form falls back to the left margin instead of going negative. The top is clamped to `min(top, max(0, parentHeight - 120))` so a short analysis window still shows the dock's top. Calling resize unconditionally after `expandedTo` is fine, because the minimum makes the size valid even when there is no widget.

Since most docks now need two setters, the chained one-liners won't do. I'll keep the returned pointer in a local `d` and reuse it, and keep chaining only where a single call is needed. ContextDetail's preferred width goes from 380 to 420, which leaves room now that it sits against the right edge.

The context panel's `QGroupBox` titled "Información contextual" probably just repeats what the dock's own caption says. I'll make it a plain widget with a leading label, "Texto al pasar el ratón sobre la rueda:", so the user knows what the radio buttons govern. The button group and the radio buttons stay as they are.

A test should show docks on a form of known size and check three things. Left docks start at x 12 relative to the parent. Right docks end 12 pixels inside the right edge, or start at 12 when they are too wide. Tops match the requested value, or the clamp on a short parent. It is also worth checking that a dock whose content exceeds its preferred size is still placed by its real frame width, and that a dock with no preferred place still opens at (12, 110).